Pressing "批量执行" in the main window freezes it until every photo in the list is done. Photos are processed one at a time, so a large set takes long on a machine with several cores, and the batch cannot be stopped. The batch should run in the background and use several cores while the window keeps responding. A "取消" button should stop it after the photos already being worked on. Each photo must end up either fully processed or left exactly as it was. Any number of jobs must give the same names, bytes and message as one job.

Today `cmd_allmake_Click` runs the whole batch on the GUI thread. It loops over rows 1 to n, skipping already-framed photos when asked, calls `processAndRemember(i)` for each one, counts failures and GPS writes, and calls `ShowProgress` after every row. Nothing else gets to run until the loop returns. That is why the window freezes, why only one core is used, and why there is no point at which a cancel could be read.

I want the loop to stop doing the work itself. It should collect, for each row it keeps, the record, time text, position and row index, and hand that list to a `photobatch::PhotoBatch` built from `outputOptions()` and a job count, which is `photobatch::defaultJobs()` unless a count is set. I considered calling `processEvents` inside the existing loop, but that still uses one core and invites re-entry into the handler. Mapping `processAndRemember` over the rows in parallel is no better, because it writes to the model and rows from worker threads. A separate batch object that reports back to the window keeps model updates on the GUI thread.

While the batch runs, the window must not let anything change the rows or the files under them. So every enabled button except the cancel button is disabled and remembered, then enabled again when the batch ends. `cmd_allmake_Click` also returns at once if a batch is already running. `pic_info` grows from 60 to 90 pixels high to fit the cancel button. The cancel click only asks the batch to cancel, so photos already in flight finish normally. The test `Window::click` helper now has to wait until the batch has ended, since "批量执行" no longer blocks.

Running in parallel must not change any outcome. Photos taken in the same second must still get the `_1` suffix in row order, not in completion order. A name that already exists in the folder, such as `20100501_100001.jpg`, must still be avoided. Numbered renames like `trip0001` have to follow the row index. A file that is not a picture, or one that vanished after it was listed, must still count as failed. The message must read "批处理完成!\r\n共处理 8 个照片。\r\n其中 2 个照片处理失败。" for the mixed set in the test, whatever the job count. A cancelled batch reports "批处理已取消!\r\n已处理 %1 个照片，其余照片未改动。" with the real number of photos done.

The first test, `parallelBatchMatchesOneJob`, builds the same set in two folders: six photos, five of them in the same second, a taken name, a broken file and a deleted one. It runs the batch with one job and with four, framing and renaming by time. It then compares the message, every row's name and every file in the folder (backups included) with its MD5. This catches ordering races that a count alone would miss.

The second test, `cancelLeavesEveryPhotoDoneOrUntouched`, uses sixteen 900×600 photos, two jobs, increment renaming to "trip" and a frame. It clicks "取消" right away and checks three things. While the batch runs, the window reports it running and `cmd_make` is disabled. The batch then ends within the timeout and `cmd_allmake` is enabled again. Each photo is then either untouched, with its original bytes, no renamed file, no backup and its old name in the list, or done, framed to 944×644 under its numbered name with a backup holding its original bytes. It also requires that not every photo finished, so the cancel was really read, and that the message names the exact count.